The player search page is missing several pieces. It shows no text for the chosen club and league, the months caption is not set, and it has no help texts for the slot frames, the room corners and goal toggle, the activation buttons or the contract switch. When the transfer assistant has taken over, the help should name the assistant. The title picture also needs to be drawn centred on screen. Separately, the "Nur TM" range text should show the club's raw name, the same name the page's club text uses.

Right now this file covers the search page's logic. That includes the range text in Spieler_Suche_Bereich_Text, the slot and ecke handling, and Spieler_Suche_Icons_Sperren for the assistant lock. It has nothing that fills in the page's captions, nothing that answers help requests for its icons, and nothing that draws the title picture. Spieler_Suche_Bereich_Text asks for TEAM_NAME. The new club caption should use TEAM_NAME_ROH instead, so I switch Bereich_Text to it as well and both places show the same club name.

For the captions I add a small struct with fixed buffers for club, league and months, plus a setter that fills it. Datum 1352 holds the club. When it is negative and a manager is playing, the own club is meant, so I resolve it to eigen() and write that back with Manager_Icon_Word_Data_Schreiben. After that the datum holds the real club. An index outside 0..Team_Anzahl gives an empty string. A league datum of -1 reads "allen Ligen", and any other value goes through Wettbewerb_Get_Anzeigename, with null guarded. Both texts are cut to 85 pixels with String_Kuerzen_Pixel. The months caption copies Spieler_Suche_Monate_Text.

The help texts share one static buffer of 400 characters in an anonymous namespace, next to a helper that finds the assistant holding ASSI_AUFGABE_TRANSFER. The helper returns null when no manager is playing or the slot is outside ASSI_SLOTS. The callbacks behave as follows:
- The slot-frame help names that assistant when one exists, and otherwise gives the general instruction.
- The room help first checks for the assistant. Otherwise it works out the role from the icon number as nummer minus 23 times the slot. Role 1405 is the goal toggle. Roles 1407 to 1410 are the four corners, and their text notes when goalkeeper search is active for that slot. Any other role returns null.
- The activation help appends an assistant note.
- The contract help prints the current month limit.

I use one shared buffer rather than one per function because only one tooltip is shown at a time. The cost is that a caller must copy the text before asking for another.

The title picture is loaded from resource 1227 through the first ResFile handle, at the screen depth, falling back to 16. It is blitted transparently, centred on 640 by 480, into Grafik_Render_Ziel, and then freed. If the handle is negative or the load fails, nothing is drawn. If there is no render target, the image is still freed. I still need to check that Load_Resource returns a Rastport that Grafik_Bitmap_Freigeben can free.

The header declarations come with this: the struct, the four help functions with a forward-declared Menue_Icon, and Spieler_Suche_Titelbild. This file needs the graphics, resfile and string_util includes.

Tests should pin down the following:
- -1 resolves to the own club and is written back.
- The default league text is "allen Ligen".
- The months caption follows Spieler_Suche_Vertrag_Gewaehlt.
- The corner help text for slot 1 reads correctly with and without the goalkeeper flag.
- The goal toggle text appears.
- The slot, room and activation help texts change once an assistant is given the transfer task.
- The title picture covers the screen centre but not a corner, and draws nothing when the handle is -1.